When a delete or mark gathers objects into a no-lock bag, each node triggers its own repository presence query, even though the later single lock of all gathered objects checks presence again in one read. Gathering should skip these redundant per-object queries, and other no-lock uses should keep working as today.

Today `VqsLockBag::LockNode` on a `VqsNoLock` bag records an object only if `object->ObjectPresent()` says it exists, so every node costs one presence query. `LockAndDelete`, `LockAndMark` and the end of `SyncUnmatchedLink` use such a bag only to collect objects for `LockPathsTogether`. That probably ends in one `LockObjects` call that asks about presence for the whole set in a single read, though I still need to check that. If it does, the per-node queries repeat that work one round trip at a time.

I don't want to drop the check for every `VqsNoLock` bag, because other callers may rely on absent objects being filtered out. Instead I'll add a private `askPresence` flag, defaulting to true, behind a named `Gathering()` factory, and switch only those three sites to it. `Gathering()` returns by value while copying is deleted, so it depends on C++17 guaranteed elision. Tests should check that a gathering bag records an object that is absent at `LockNode` time, that `LockPathsTogether` still handles that object correctly, and that a plain `VqsNoLock` bag still skips absent objects.